The scroll bar of a large document is drawn from estimated paragraph heights, and those estimates only account for a paragraph's length. Indented, hanging, bulleted or spaced paragraphs come out noticeably off, so the scroll range is wrong and the thumb jumps as real heights arrive. Idle time also measures every paragraph of the document, which is wasted work on a huge file. Estimates should be close to the real heights for indents, hanging indents and bullets as well as plain text. Idle measuring should stay near where the user is looking, and the text on screen must not move meanwhile.

Today estimateHeight takes one charWidth_ and one lineHeight_, computed in refreshGeometry from the document's default font. The width available to every paragraph is the geometry width minus twice the margin. That ignores everything the block format adds. A paragraph with left and right margins wraps into more lines than estimated. A first-line indent or a bullet pushes text further. Spacing above and below is left out entirely. An empty paragraph whose mark carries a larger font also gets the default line height. On a plain document the error is small. On a formatted one it adds up across thousands of paragraphs.

I want an estimate built the way ParagraphLines lays a paragraph out. It should use the text between the paragraph's own margins, the first line starting at its indent, and the space above and below. I am adding a small Shape record with charWidth, lineHeight, width, wraps, indent and spacing, derived per block. Computing font metrics per paragraph would be too slow when a large file opens, but paragraphs share very few formats. So shapes are cached in a hash keyed by the block format index, paired with the char format index only for empty paragraphs; all other paragraphs use -1 there. I keep an iterator to the last shape used, so in plain text, where every non-empty paragraph has the same key, a paragraph whose key matches the one before is found without hashing. The cache is cleared in refreshGeometry, because width and margin feed into every shape. The font stays the document default for non-empty paragraphs, as measuring resolves it anyway. Asking every paragraph for its charFormatIndex is a document search and too costly. Metrics are taken against paintDevice(). One more bias: a line broken between words leaves blank space at its end. Except under WrapAnywhere, I shrink the usable width by a few average characters.

Idle time should measure only near the view. For that, HeightSettler probably needs to find the paragraphs around the visible range, so blockTop and blockAt move to the public section. settle returns whether it actually measured, because it refuses paragraphs too long to measure quickly. settledCount lets tests check how much idle time has done. The HeightSettler side itself still needs its own change.

Far estimates now persist, which matters at the end of the document. If the user drags to the bottom or presses Ctrl+End, the last screenful may be estimated and then shift. So the view should lay out the last paragraphs up to a viewport's height when the scroll value reaches the maximum, then re-pin the value to the new maximum. It must skip this while keeping text still, at value 0, or when hidden.

Tests should turn estimatedHeightIsClose into a data test over plain, indents, hanging and bullets. Resizing the widget forces every height back to an estimate before comparing. A new test over a large document should move the view to several positions and check that only paragraphs near it get settled. It should also check that the text on screen stays put while that happens.